The club simulation's tallies count bids made, but nothing about how the market answers them: loan bids, refusals by the player, deals lost over personal terms, withdrawn or outbid bids, and approaches to the human manager. Without these, balancing the market means guessing. Record them alongside the existing counts.

ClubSimCounts already holds running tallies such as bids, retired and youth, and those are bumped where the events happen. The market code is changing too: loan bids no longer need a budget, and computer clubs stop putting the same player to the human manager again and again. I want to be able to see those effects. So I add five int32_t fields next to the year-end ones, each with a short comment on what it counts: loanBids, bidsRefused, termsFailed, bidsWithdrawn and humanApproaches.

The fields are zero-initialised like the others, so whatever clears ClubSimCount probably still works, though I should check that. The meanings must be exact. loanBids counts a subset of bids, namely those at LOAN_BID_PRICE for a loan-listed player. bidsWithdrawn covers both a bid dropped on the answer day for a full squad or lack of money and a bid that was outbid. humanApproaches counts every sale put to the human. Tests should check each counter increments once per event.